The journal benchmark times two things today: a journal write, and opening the progress screen on ten years of daily practice. It does not time moving a user between computers. Saving a heavy user's data to a file, and adding that file into another computer's store, are what a user waits on when changing machines, and nothing warns us if either gets slow. The benchmark should also time both, on the same ten-year user it already builds. Each should be reported with its own ceiling, and the run should fail outright if either step does not succeed.

Right now the benchmark builds a real store in a temporary build folder. It fills a user called BENCH with about 15,000 entries from journal_fixture.py, times journal writes, and then opens the progress screen `openings` times, reporting each set of timings against a ceiling. The save and restore path never runs here, so a regression in reading the whole archive, turning it into the user file, or checking and adding it on the other side would go unnoticed. This is the path where a ten-year user hurts most.

I mean to reuse the same fixture and loop count and time two spans. The first is "Save my data...": `users.archive("BENCH")`, then `userFile::write`, then `wholeFile::write` to a file in the temporary folder, with owner-only read/write permissions, which I expect matches what the application would use. The second is "Add from file": open that file, read at most `userFile::kLargestFile + 1` bytes, parse with `userFile::read`, and call `restore(..., false)` on a different `SqliteUserStore`. The extra byte is there so that a file over the limit can be told apart from one exactly at it, probably the same way the real reader does. I could time the whole thing as one round trip, but the two halves happen on different machines at different moments, so each gets its own report, with ceilings of 300 ms for saving and 500 ms for adding.

The receiving store has to be fresh on every iteration, because restoring the same user twice into one store would probably not come back as `Outcome::Saved`. So each pass creates a new `there-N.sqlite`. Its construction and `locked()` call happen before the clock starts, since the login screen has the store open already and that cost is not part of adding. If the file cannot be opened, I turn that into the error alternative of the variant instead of crashing, so the one failure check at the end covers it.

A benchmark that quietly times a failed save would read as fast. So if the write failed or the restore did not return `Saved`, the run prints an error and exits with code 1. I still need to check that the `UserArchive` and `UserStore` headers come in through `SqliteUserStore.h` or `UserFile.h`, and that the usage comment describes the new measurements.